Selecting a Vec3 component by axis index (0, 1 or 2) is open-coded in several places. Each spot uses its own nested conditional or builds a temporary three-element array. The code should read one consistent way everywhere, so that all these spots agree on the axis-to-component mapping and adding new ones is less error-prone.

Inside HoldWithinExtremes, for each unpinned point, the loop copies p[point], kLow and kHigh into three-element double arrays. It then indexes those arrays by axis to decide whether the point lies below lo or above hi, and if it does, it computes a clamped target 0.001 inside the bound. Elsewhere the same idea takes the form of a chained conditional on the axis: once when interpolating hold values from start_, and once in BoxProjection when deciding the sign of the dominant normal component. That makes three spellings of one operation. I'll route all of them through a single Axis(vec, axis) accessor, which probably lives in a shared header next to Vec3.

In HoldWithinExtremes the three values move inside the axis loop as scalars v, lo and hi. This drops the temporary arrays and changes nothing else. The comparisons stay strict, the 0.001 offsets stay, and the equality check that skips in-range axes stays. The existing find_if lookup, matched on the point and axis, is left untouched. The accessor needs to map 0, 1 and 2 to x, y and z exactly as the old code did. What an out-of-range axis should do still needs a decision; the callers only pass 0–2. A test should check that a point outside the extremes on each single axis gets a hold at the bound ±0.001 on that axis only.